Six registry operations that act on an already-open key handle each repeat the same three-line preamble: enumerating subkeys, enumerating values, querying key info, and querying, setting or deleting a value. The preamble resolves the handle, then confirms that the key still exists, because another program may have deleted it meanwhile. Duplicating this check invites drift. A future operation could skip the deletion check, or one copy could be changed and the others not. I want a single shared way to turn a handle into a live key id, with the behaviour of every operation left exactly as it is.

Right now EnumKey, EnumValue, QueryInfoKey, QueryValue, SetValue and DeleteValue each open their Run body the same way. They declare a KeyId, call ResolveHandle(key, &id), and if that succeeds they call CheckKeyExists(id). Then they return early on anything but Success. CheckKeyExists runs a query and reports KeyDeleted when the row is gone. So a handle that is still open but whose key another program has removed gets KeyDeleted rather than quietly working on a dangling id. That two-step rule matters, and it is written out six times.

The need is maintainability, not a behavioural fix. Each copy is correct today. But the pairing of "handle resolves" with "key still exists" is really one concept, and nothing stops the next handle-based operation from calling ResolveHandle alone. I'll name the concept as a private member, ResolveLiveKey(RegKey, KeyId*), declared next to ResolveHandle and CheckKeyExists in the class. It gets a short comment saying it accepts a handle that is open and whose key has not been deleted by another program meanwhile. Its body calls ResolveHandle. If the status is Success it returns CheckKeyExists(*id), and otherwise it returns the ResolveHandle status. That is the same short-circuit the copies use now.

I could instead fold the existence check into ResolveHandle itself. That doesn't fit. ResolveHandle is const and CheckKeyExists is not, probably because it prepares and steps a statement. Other callers, such as CloseKey or WalkPath starting points, may want the bare resolution without a database query. Making every resolution hit the database would change those paths, and I haven't audited them. A separate helper keeps ResolveHandle's contract untouched and adds the composed check only where it is already used. For the same constness reason, ResolveLiveKey can't be const.

At each call site I'll use an if-with-initializer that binds a const status and returns it when it isn't Success. This keeps the status scoped to the check and removes the mutable local. The ordering inside QueryValue, SetValue and DeleteValue stays the same. MakeName is still validated first, so a bad name still yields InvalidParameter before any handle lookup. `id` is still declared beforehand and filled through the pointer, and the queries that follow still bind it.

There are some edge cases. When ResolveHandle fails, *id may be unset, but the helper never reads it in that case, just as the old code didn't. When the handle resolves but the key is gone, the result must still be KeyDeleted and not NoMoreItems or FileNotFound. The helper returns before any enumeration or lookup runs, so that holds. All of this happens inside Run, so whatever transaction handling Run provides still covers the existence check. It probably stays read-only for the query operations and writable for SetValue and DeleteValue, as before.

Tests should pin down behaviour that must not move. Take an invalid or closed handle through each of the six operations and check that it returns the ResolveHandle error. Open a handle, delete the key through a second connection or handle, and check that each operation returns KeyDeleted. That includes SetValue, which must not insert a value under a vanished key. Finally, run the normal paths (enumeration past the end giving NoMoreItems, a missing value giving FileNotFound) to show that nothing else shifted.